Object create/destroy counts are lost when several threads count the same type at once and some of them go through a handle's private copy of the type record. A private copy shares the static record's variant information, so every thread is adding into the same counters. Every create and destroy should be counted, whichever kind of record the caller holds.

Right now count_object only does the atomic add when the record is not a private copy. For a copy (ti->private_copy != 0) it does a plain ++*counter, on the assumption that only the owner ever touches a copy's counters. That assumption does not hold. A copy points at the static record's variant_info, so the entry it counts into is the same entry other handles on other threads are updating. A plain increment racing with atomic ones loses updates.

The narrow fix is to always use a relaxed __atomic_fetch_add. The alternative would be to give copies their own counters, but that changes what the stats mean, since they are meant to be process-wide. The speed gain from a plain add is not worth miscounting. The counter_notify call still happens before the increment in both cases, and the comment above count_object has to be rewritten to say that counts are shared.

In the existing threaded test, all four threads use rec.ti directly, so it never exercises the copy path. I'll give each thread its own copy of rec.ti with private_copy set and have the odd-numbered threads count through it, reaching the entry via ti->variant_info->entries[0]. That way the test pins down that no counts are lost when static-record and copy callers run concurrently. I'll also correct the loop comment in the notify test, which describes the old atomic-versus-plain split.